The bus monitor should be able to show, live, every access a script or tool makes to the KeloPro automation server: property puts, gets and method calls, with the value involved and the outcome the access left. Today that information only goes to the server's trace file. The live view must use exactly the same text as the trace line, so the two can be compared. It must also include accesses that fail and raise an error, since those matter most when commissioning. When nobody is watching, the server should behave as it does now.

Right now the server writes one line per access to its trace file, but nothing in the process can see those accesses as they happen. The bus monitor has to show them live. Reading the trace file back would be clumsy and slow, and it would still lose the outcome code. What I want is a process-wide way to subscribe to accesses in the automation layer. A watcher registers a callback and gets back an id, and it unregisters with that id. There is also a cheap query for whether anyone is watching, so the server can skip building the extra data when nobody listens.

Each notification carries the object that was accessed, the kind (put, get, call), the member name as the caller wrote it, and the value if there is one, already rendered as text. It also carries the outcome. I render the value text once and use it for both the trace line and the notification. That way the monitor's text and the trace text cannot drift apart. The test checks this by building the watcher's line from the kind text, the member and the value text, and comparing it against the trace file line for line.

The hard case is an access that raises. The report has to go out before the exception propagates, with the failure outcome filled in, or the monitor would miss exactly the reads that went wrong. In the test, FT3 is set not to answer and InformationInErrorCode is not in effect, so the get of Value throws an AutomationError. The watcher must still see "get Value", with no value and outcome 1024, while the earlier accesses report 0. A get that succeeds reports the value it returned, which is 12.5 from the frozen FT1. A put reports the value it was given, with a bool rendered as "true". A call reports no value. The member name keeps the caller's case, so "value" and "Value" appear as written.

After the watcher is removed, the watching query must go back to false. A further get of ErrorCode must not reach the callback but must still be traced, so the trace file ends up with exactly one line more than the watcher saw. The callback also asserts that the object pointer is the server itself, which is how the monitor will tell sources apart.

In the monitor window I retune the column widths so that Value gets more room now that it holds the rendered value text. Time, Access, Variable and Member become somewhat narrower. The monitor's model probably also needs a look so that it feeds from the new notifications and keeps its ring bounded as before.